Drawing a symbol row into a picture line is slow for large outputs. Each bar module is written one pixel at a time, so wide modules and long rows spend most of their time on single-pixel writes, in both greyscale and packed one-bit pictures. I want rows to render noticeably faster while producing exactly the same pixels as today. That includes the bar shade or bar bit, and clipping at both picture edges when the row is shifted. Any picture that renders correctly now must come out byte-for-byte identical.

Right now `draw` blanks the line, then visits every module in the row. For each bar module it computes the module's first pixel from the margin, the shift and `moduleWidth`, then calls `setBar` once per pixel. The loop starts at max(0, first) and stops at the module's end or at `picture_.width`. In a one-bit picture `setBar` builds a single-bit mask and ORs it in or ANDs it out, depending on `barBit`. In a grey picture it stores the bar shade. The cost is a function call and a bit computation for every pixel.

My plan is to merge each run of adjacent bar modules into one pixel span. I compute the offset from margin and shift once. The span starts at max(0, offset + first·moduleWidth) and ends at min(width, offset + end·moduleWidth), then one `setBars` call fills it. For grey pictures that call is a memset. For one-bit pictures it walks the bytes from the span's first to its last, masking the first byte with a head mask and the last with a tail mask. A single-byte span gets both masks. `barBit` still decides between OR and AND-NOT. Adjacent bar modules already cover contiguous pixels, so merging them cannot change the output. I don't want per-module fills, because that would keep a call per module and redo the edge masking at every module boundary inside a run.

Edge cases. A shift can push a run entirely left of zero or past the right edge, leaving begin ≥ end, so `setBars` must return early before computing (end−1)>>3. The masks must be cast to a byte so the shifted 0xFF keeps only its low eight bits. I also need to check that `<cstring>` is available for memset. A test should compare `draw` against a per-pixel reference over several shifts, including negative ones and ones that clip on the right, a row pushed fully off the picture, both pixel formats, both `barBit` values, and module widths that start and end mid-byte, within one byte, and across several bytes.